The C++ sources across the project don't follow one formatting style. Includes are grouped and ordered differently from file to file; a file's own header sometimes comes after the system headers. Long calls and declarations wrap at a narrower width than elsewhere. The code should be reformatted to one consistent, tool-enforced style so later edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark's random-model writer, the project header quant_kernels.h sits after the standard library includes. Elsewhere, the file's own header goes first, and project headers sit in a group apart from the system headers. Two statements are wrapped early. One is the std::max_element call with the fabs comparator in quantizeBlock. The other is the file.tensor call for decoder.token_embedding.weight in writeRandomModel. Both fit within the wider column limit the rest of the codebase now uses. So I move quant_kernels.h up, directly below random_model.h, in its own group. I also join those two statements onto single lines. I won't touch any logic. The quantization scale, the rounding expression and the tensor shapes and scales stay exactly as they are.

The other files get the same treatment. That covers the mv_transcribe declarations and definitions, the engine binding, and the decoder. I should rely on the shared formatter config rather than hand-edit, so every file agrees. One point to watch: putting quant_kernels.h before the standard headers could expose a missing include in that header. It should still compile. The check is that the project builds cleanly. A model written with a fixed seed should also be byte-identical to one written before the change, which shows the reformat left behaviour alone.